The test server's session step only accepts drop_keepalives and go_silent, so a client cannot be tested against a server that closes mid-session, stalls, or sends a malformed or oversized block message. I want those session misbehaviours available from the command line, so client error handling can be exercised.

Today parseMisbehaviour ties the session step and the session-only actions (drop_keepalives, go_silent) together in both directions. A line like "session:close=3" is therefore refused, and the options test pins that refusal. I want the check to go one way only: session-only actions still need the session step. The session step then also allows close, stall, malformed and oversized, and nothing else, so "session:refuse=3" and "session:no_random" are still refused. In the session, close takes an optional frame count just as go_silent does. I am not inventing a new action name here, because reusing the existing ones keeps the usage text and the parser consistent.

In the options test, the accepting case should now include "session:close=5" next to go_silent. The old close case leaves the rejections, and refuse and no_random at the session step take its place there. The server loop has to act on these actions, and the usage text needs updating. The test client has to record codec rejections without ending the stream, so that the live tests can check for TooManyBlocks and PacketTooLarge.